An idle Sorvane loads the common controls at start and holds them in memory. They weigh more than the rest of the idle program, yet they are needed only for a showing's InfoTip and for the configuration sheet. They should load on first use, not at start.

At present InitializeInstance calls InitCommonControlsEx with ICC_STANDARD_CLASSES. It also calls CreateInfoTip(instance) right after CreateTrayIcon. Because of this, comctl32 is linked and loaded at start, and the tooltip window exists before anyone shows anything. The configuration sheet also calls PropertySheetW directly, so it is a static import as well. My plan is to drop both calls from startup, along with the commctrl.h and infotip.h includes. A shared helper in the system code will load comctl32 by bare name, so that the manifest's version 6 is the one chosen. It will initialise the standard classes once and keep the module. CreateInfoTip will return early if infoTip is already a window, and otherwise call that helper. ShowInfoTipAt will create the tip on demand. The sheet will reach PropertySheetW through ProcedureOf and skip opening if the helper fails.

Tests should pin down three things. After start, infoTip is null and comctl32 is not loaded. The tracking tool and its flags appear only after the first hover on a showing. comctl32 is in the process once the Overview has shown.